When a status report's store write fails (a full disk, a damaged store, a lock timeout), the caller of updatePushNotificationStatus never finds out. Its completion receives only the server's answer, and the send can overtake the write. The report should still be sent. Its completion should also say whether the event was recorded and give the store's reason if it was not. A report the server accepted should always have a row in the store.

Right now the ReportCompletion for updatePushNotificationStatus takes only a BaseApiResult. recordReceipt and recordReading drop the store's error: the save callbacks ignore the TextError and only log when the status is not kSuccess. In record(), a store that cannot be opened is logged and the report simply goes ahead, so the request can leave before the store has answered. A failed write is therefore invisible to callers. That matters most for onMessageReceive, which needs to tell the host "delivered, not stored". I'll widen ReportCompletion to also take an exception_ptr notRecorded. It is null when the event was recorded or when the report records nothing; otherwise it is a StorageMessageError notSaved carrying the store's text.

I'd rather not fail the report on a storage error. The message did reach the device, so the server should hear about it. Sending stays unconditional, and the two outcomes are reported side by side. The ordering also changes: record first, send once the store answers. That way a report the server took always has a row, either sent or still queued if the process died. A store that cannot be opened answers at once. Tests should pin down that the request goes out after the write and still goes out when saving fails. They should also check that notSaved carries the reason, that the completion fires exactly once, and that it fires on the callback queue.